Turning LAN sync on or off in the preferences while the client is running does not seem to reach the sync engine right away. The peer-to-peer syncer should start the moment the switch is turned on and stop the moment it is turned off, with no restart needed. A user who flips the switch expects their machine to begin or stop talking to peers on the local network at once, and this needs a regression test so the behaviour stays that way.

As far as I can tell, the LAN syncer's state comes from the start-local-sync preference, probably read once when Kelvo starts up. The tray exposes a lanSyncEnabledChanged signal for the preferences switch, but I still need to check whether anything connects it to LanSyncer. If nothing does, flipping the switch only changes the stored setting, and the engine keeps its old state until the next launch. The fix belongs in Kelvo's wiring, where the tray signal should enable or disable LanSyncer::instance() directly. The test file is where I pin that down.

For the test I follow the existing pattern. Each scenario runs as a child process through runCase and reports named values with ChildScenario::report, and main dispatches on the scenario name. The child process matters here because LanSyncer is a singleton and the preferences persist, so isolating the case keeps it from leaking state into the other tests. I add a "lan-switch" branch to main that calls a new runLanSwitchChild. I considered driving the actual preferences dialog, but emitting the tray's signal is closer to the contract under test and avoids UI fragility. The signal is the boundary between the preferences UI and the engine.

Before constructing Kelvo, the child sets setStartLocalSync(false), so the starting state is known. Without that, an earlier run or a user default could make "atStart" true, and the test would prove nothing. The child then emits the signal with true and then with false, reporting isEnabled() after each step. Checking the "off" direction matters as much as "on": a connection that only ever starts the syncer would pass a one-way test. Because the reports come right after each emit, a queued or deferred connection would show up as a failure, which is what "at once" should mean.

The parent test lanSwitchTakesEffectAtOnce asserts exit code 0 and the three values "false", "true" and "false". I leave it open whether toggling should also persist the preference. That is a separate concern, and this test deliberately does not pin it.